`tolva check --values` should work on a checkpoint given by URL and report exactly what it reports for the same files on disk: the same text and JSON, the same exit status, and the same value findings (NaN, infinities, huge values, all-zero matrices). Each weight file should be downloaded once, not re-fetched per tensor. Progress and cancellation should work during the scan. A shard that breaks off or stalls should become a remote finding, with no token in the URL, while the other shards are still scanned. A missing remote file should be reported as the server reported it, not as a local OS error.

Today the remote check tests compare only layout reports, produced by `json_of` with the path cleared. Nothing compares the values scan over HTTP with the local one. Each nginx-backed suite also carries its own copy of the same scaffolding: a `Served` struct with a temp dir, a `unique_ptr<NginxServer>` and, in the nginx and check suites, a setup error, a `SetUpTestSuite` and `TearDownTestSuite` that manage it, a `SetUp` that skips when nginx is absent and fails when `CI` is set, a call to `take_log`, `nginx()` and `local()` helpers, and a `NoProxies` member. The list, nginx and check suites all repeat this. One more copy, now carrying fixtures for planted values, is the point where I move it into a shared `test::NginxSuite`. Each suite would then pass its fixture writer to `serve()`, and a suite that keeps its own `SetUp` would call `NginxSuite::SetUp()` and return early if that skipped or failed fatally.

The existing absent-file assertion expects "cannot open config.json.missing: No such file or directory (os error 2)". That reads as if a local path was missing. I am changing the expectation to name the URL and the status: "reading config.json.missing from <url>: HTTP 404, no such file". The kind stays `SourceFailure::Kind::absent`, so callers still treat it like a missing file on disk.

For values I need data where the findings actually fire. `planted_values()` repeats NaN in the post-layernorm weight, puts ±inf and 1e31 in fc1, and uses an empty pattern for q_proj, which I expect to give an all-zero matrix. The rest is random F32 with a fixed seed. I write it twice. "planted" is a single file. "planted-sharded" has three shards, a text tower in BF16, and so two element types, with tensors that are probably cut at every kind of place by the transfer's pieces. That cutting is the edge the streaming code has to get right. I serve "planted-sharded" over HTTPS and the other three directories over HTTP, so both schemes are covered.

The equivalence test pins four things for each directory: the JSON with values equals the local JSON, after dropping the unlisted note from sharded remote reports; the log shows exactly one whole read (range "-") per weight file; each such read has status 200; and its body size equals the file size. A final check confirms that the local planted report contains the nan, inf, huge-values and all-zero codes, so the comparison cannot pass by both sides being empty. The command test runs `check --values`, with and without `--json`, on the directory and on the URL. It expects exit status 1 locally, identical stderr and status, and identical stdout once the directory is replaced by the URL.

Progress must be called from the calling thread and must never decrease. Its last call must be (scanned_bytes, scanned_bytes). If a progress callback sets the cancel flag, the report should have `cancelled` set and no values. Cancellation must also cut through a stalled transfer. The fault server's stall lasts 30 s and I set the stall timeout to 60 s, so `stream_file` returning `stopped` in under 10 s after a cancel at 300 ms can only come from the cancel.

For broken shards the fault server probably needs cut-values and stall-values routes, with a two-shard checkpoint whose first shard holds tensor "a" with one NaN in 4 values. The remote finding must carry the URL without `?token=secret`. For a cut body the message is "HTTP 206, the body ended after 50010 bytes of the 100020 bytes announced (after 3 tries)", because each try resumes and gets half of what is left. For a stall it is "HTTP 206, stall timeout: nothing received for 1 s (after 3 tries)". The values must still list "a", with 16 scanned bytes. I still need to check that the library offers `CheckOptions` progress and cancel, that `HttpOptions.cancel` and `stream_file` exist, and that the fault server has these routes.